The agent's commands that work inside the user's home folder (scan, space-map, diagnostics, remove-inventory and inventory) need a home folder to find. When none can be found, each should stop at once, print a single JSON error line on standard output and exit with a fixed status. The application relies on that message and status to tell what went wrong, but nothing checks this behaviour yet, so it could change without anyone noticing.

The error paths are currently moving toward result types that carry a value or an error: removals return a result with `error()`, and `Whitelist::load_from_file` now reports failure through its return value and not an optional error. A move like that can quietly change what the binary prints or returns when home resolution fails, so I want the binary-level behaviour pinned down. Four commands report "cannot determine home directory" with status 1. The inventory command reports "could not resolve home directory" with status 2. I'll record each in its own words, not force one wording on all of them, because the application probably keys on these exact strings and statuses.

Getting a real "no home" case means removing `HOME` from the environment and also running as a user with no password-database entry, since resolution probably falls back to the password database. I'll use uid 54321 through the harness's `run_as`. The test first asserts that `getpwuid` finds nothing for that uid, so a machine that happens to have such a user fails clearly instead of misleading. Switching users needs root and a build tree the unprivileged user can run, so the test skips when `can_run_unprivileged()` is false. One case table with a fresh `FakeSystem` per command keeps runs independent. Each case checks the exact output line, including the trailing newline, and the exit status, and tags any failure with the command name.